When no parser is attached, a module is read with a hand-written character scan instead of the real lexer, so line statistics (code, white and comment lines) come from a rough guess. I want modules read through the lexer so every line is classified by the tokens it really holds. The token that ends a line must count for that line, not the next one. A comment must count every line it stands on, including the one it starts on.

Right now `ReadModule` loops over `NextChar`, skips comments with `SkipComment`, and marks `lexLine` as having code whenever it meets a non-blank character. That duplicates the lexer badly. I am replacing it with a loop over `Lex1`/`Lex2`, and `ModuleLoop` will call `LexInit` instead of `LineInit`, which probably still resets the per-line state. The catch is in `NextChar`. On a newline (13) with no parser attached, it calls `AdvanceLexLine` at once. The lexer reads that newline as lookahead to end the last token on the line, so the line would close before the token is made, and the token would land on the next line.

So I defer the close. The newline sets `closePending`, and the next call to `NextChar` runs `AdvanceLexLine` before reading on. That point comes after the token has been built. `LineInit` clears the flag so state does not leak between modules. At end of input the pending close still happens, because the lexer asks for one more character to see the end.

`SkipComment` starts `span` at 0, which undercounts: it leaves out the line the comment opens on. Starting it at 1 makes it count the lines the comment stands on. `spaceAfter` and `whiteAfter` become ints so they can hold 2 for a token that came from a macro, and `LineInit` starts them at 2. The header declaration changes to match.

Tests should check three things. A line whose last token sits right before the newline is counted as code on its own line. A one-line comment counts as one comment line. A comment spread over three lines counts three.